Program files today hold only text items in five columns, 內容 to 對齊. Items can now carry a picture, with a threshold and an inverted setting, but saving a program drops them and reading one cannot bring them back. Files should keep pictures. A picture's path should be stored relative to the file's own folder, so a file and its pictures can be moved together or run from anywhere. A picture that cannot be read should refuse its row with a clear reason.

Today the header declares a single header string, ProgramCsvHeader, and the two text functions, ProgramCsv and ReadProgramCsv, take only the program or the bytes. Neither knows where the file lives, so a relative picture path cannot be resolved. The reading side also has a fixed five columns. I'll keep ProgramCsvHeader as the plain five-column header and add ProgramCsvColumns, which lists all columns in order, with 圖片, 門檻 and 反相 after 對齊. A header may drop columns from the end, but it must keep at least the five plain ones. Both text functions gain a QDir folder. It defaults to QDir() so existing callers and tests keep compiling. ReadProgramFile probably passes the file's own folder.

A program without pictures is still written in five columns, so old files and readers see nothing new. On reading, each cell's path goes through PicturePathFromFile. I cache by path so a logo named on many rows is decoded once. A cell that is empty or 自動 leaves the threshold automatic. Anything else must be a whole number within kMinPictureThreshold to kMaxPictureThreshold. A test should write a picture and a CSV into a temporary folder and read the file from another working directory, so that resolution against the file's folder is fixed down.